With the tablebase switch off, a search or an EPD test still reads the tables at the root whenever at most six men stand there. Yet while such a run is going, DLL_TBInit and DLL_TBCache can apparently still register the tables anew or resize the cache under it. A run that reads the tables should hold them and the cache whatever the switch says. Both calls should answer "busy" until the run ends, and the tables should probe correctly afterwards. This matters because a caller may reconfigure tablebases at any moment from another thread.

The tests already check that a running search refuses table and cache changes. I believe the hold is probably tied to the tablebase switch: the run takes the tables only when the setting says tablebases are in use. The root probe does not follow that rule, though. At the root, with at most six men on the board, the search and the EPD test read the tables even with the switch off. So a run with the switch off reads tables that nothing stops DLL_TBInit from re-registering or DLL_TBCache from resizing. That is a reader with no guard.

There are two ways out. The first is to make the root probe respect the switch. That changes behaviour callers may rely on, because root probing with the switch off is evidently intended. The second is to have every search and EPD test hold the tables and the cache for as long as it runs, whatever the switch says. I prefer the second. It matches what the code actually reads. It also keeps a single rule: a running job makes the table calls return the busy code, the same code the existing tests already expect.

I still need to look at the guard itself. I have to check where the search start and the EPD test start decide whether to take the hold, and drop the switch from that decision. Both starts need the same treatment, since the EPD test has its own entry point and stop. It also needs a look whether a run whose root has more than six men should hold the tables too. Holding unconditionally is simpler and costs little, because only reconfiguration waits.

The first test runs each job with the switch off. It covers a search on a five-man position with a huge depth and long times, and an EPD test over the two loaded positions. While each job provably still runs, the test calls DLL_TBCache and DLL_TBInit and expects the busy code from both. Then it stops the job and waits until it reports finished. Checking that the job is still running after the calls matters; otherwise a job that ended early would make the busy expectations meaningless. After both jobs, the cache call must return 0 and DLL_TBInit must return 4. A mate-in-one probe must then give the expected value, which shows the refused calls left nothing half done.

The second test targets the race itself. Using Gegeneinander for 3000ms, it runs three threads at once. One runs short searches of depth 3 on a three-man position. One starts EPD tests and stops each after a millisecond. The third keeps resizing the cache and registering the tables. Every thread must tolerate refusals, so the starts are checked and skipped when they return nonzero. After the storm, the final probe must again give the mate-in-one value. Run under a thread sanitizer, this should expose any remaining unguarded read.

The first test keeps each job's start, running check and stop together in a small table of std::function values, so this file needs the functional header. The switch-off configuration comes from the same DLL_Einstellen call in both tests.